Firing a key press with a lone second half of a surrogate pair (for example 0xde00) makes wkeFireKeyPressEvent report true, although nothing is typed. Callers should get false when nothing is sent. A first half should still report true while it waits for its partner.

In the wkeFireKeyPressEvent behaviour, view.editing().TakeCharacter(charCode, text) returns false whenever it has no complete character to give. The code takes that to mean a first half is now waiting and returns true. A second half with no first half before it probably also makes TakeCharacter return false, so the call claims success and nothing reaches the page. I want to keep the early return and only make its value depend on what was passed in. IS_HIGH_SURROGATE on the char code gives true for a first half that is waiting and false for anything TakeCharacter throws away. That spares me from changing TakeCharacter's interface, which other callers may rely on.

The test goes after the existing typing checks in the browser-engine suite. A lone 0xde00 should return false. Then 0xd83d and 0xde00 should each return true, and the input's value should end in 😀. That shows the stray half left no state behind and a real pair still arrives once.